The disk-generation benchmark only compares GenerarDiscos against cp with an rm and a sync -f per disk. cp is not a true lower bound, because it has overhead of its own and the way it syncs differs. So a ratio near 1 against cp does not say how close we are to what the machine can actually do. I want the benchmark to also time the least work this machine needs for the same bytes: copy them, make them durable, and read them back from the medium. It should report our time and ratio against that floor alongside the cp figures, on /dev/shm and on the given disk.

Medir currently alternates two measurements each round. TiempoGenerar runs the real GenerarDiscos over the drive set, and TiempoCp does cp, an rm of the destination and a sync -f per disk. Which one goes first flips on i % 2. The ratio is taken within the round, so a disk that drifts weighs on both sides alike. It prints one line with the medians and the median ratio. The trouble is that cp is another program with its own process spawns and its own idea of syncing, so it is a reference point and not a limit. If we come out at 1.1 times cp, I cannot tell whether the remaining gap is ours or simply the cost of the medium.

I want a third timing that is the honest minimum for one disk. First, copy each of the kArchivos files from cd/Discos/DiscoN into the emptied floppy folder in-process, using plain open/read/write of kTamano bytes and no helper processes. Then call syncfs once on the folder's file system rather than fsync per file, since one flush is the least that makes the disk durable. Then read every file back after posix_fadvise with POSIX_FADV_DONTNEED, so the read actually touches the medium instead of the page cache. That matches the verification step GenerarDiscos does, so the floor does the same kinds of work. I use raw POSIX calls because QFile would add buffering and could hide costs. Vaciar empties the folder first, as the other paths presumably do, so every run starts from the same state.

Failures in the floor should not pass silently: a short read or write, a failed open, or a failed syncfs or fadvise would make the number meaningless. A small noreturn Fallo prints to stderr and exits. This is a benchmark, so aborting is fine. I assume each file is exactly kTamano bytes and a single read/write moves it all. For regular files that holds in practice, and anything short goes to Fallo rather than being retried. POSIX_FADV_DONTNEED is advisory, and on /dev/shm it cannot drop anything, but that run is about loop overhead anyway.

With three contenders, the alternation becomes a rotation on i % 3, so each one takes every position in turn and none always finds the disk busiest or quietest. Small lambdas keep the three orderings readable. Two per-round ratios are kept: ours over cp and ours over the floor. Both are computed after all three have run in that round. The output becomes two lines. The first gives GenerarDiscos, the floor and their ratio; the second, under it, gives the cp median and its ratio. The header comment needs to describe the floor and the three-way turn-taking, and fcntl.h and unistd.h have to be included for the raw calls.

The ROUNDS argument probably still works as before, but with a rotation of three, a round count that is a multiple of three gives each ordering equal weight. Whoever picks the default should probably check that. The median is taken as v[size/2], as before.

To check this, I would run on /dev/shm and expect the floor to be at or below both others. On a real disk the floor should be clearly below cp, and GenerarDiscos over the floor should stay at or above 1. A ratio below 1 against the floor would mean the floor is not doing the same work, for example if the cache was not really dropped. Pointing the folder at somewhere without write permission should end in the floor's stderr message rather than a nonsense figure.